The tool-update fetch does not behave like the other jobs. Its start takes the list of tools, so a caller cannot build it up front and start it the way it starts every other job. Inside, it tracks its network transfer, its hashing and unpacking, and its first run of each fetched program, each in its own way and with its own cleanup. I want the tools given when the update is created and a plain start. Each of those steps should run as a job of its own, one after the other, so that cancelling or destroying the update ends whichever step is running, the same way every time.

Today ToolUpdate is a Job, but its entry point is start(const QList<Tool> &), which does not override the base start(). It holds three different kinds of child work. The first is a QPointer<HttpsTransfer>, built inside transfer() from a begin lambda and deleted later from its own finished handler. The second is a unique_ptr<FetchWork> for hashing and unpacking off the event loop, with onUnpacked as its continuation. The third is a unique_ptr<ToolProbe> with onProbed taking nothing. Each has its own wiring, and cleanUp has to know about all of them. The new DownloadRequest is one sequential job whose parts are jobs started in turn. It cannot start a ToolUpdate as a part while the tools arrive through start's arguments.

So the tools move into the constructors and are kept in m_tools. Both the standard-setup constructor and the one taking a ToolUpdateSetup take them first. start() becomes an override and walks std::as_const(m_tools), still skipping a tool already in m_jobs, so a repeated tool is fetched once. Then I drop m_transfer, m_work and m_probe and let the Job base run each step as a part. The new transfer(HttpsTransfer *, then) takes a transfer that is already built, starts it as the next part, and calls then with the finished HttpsTransfer where it succeeded; otherwise the tool fails. The readRedirect call in startJob becomes a factory taking &m_network, transferRules(), the address and maxChecksumBytes. transferRules() gathers allowLoopbackHttp, the extra CA certificates and the stall timeout that were passed inline before. The continuations take const HttpsTransfer & in place of a TransferResult, and onProbed takes the ToolProbe that ran. onUnpacked goes, because the hashing and unpacking become a worker job whose end is handled like any other part.

I could keep the begin-lambda form and only add an override of start(). That leaves three bespoke lifetimes, and DownloadRequest would still have to know how this job in particular cancels. Making every step a part puts the ordering and cancellation in one place.

Order matters when the update ends. The destructor calls abandon() before cleanUp(), because a running transfer may still hold a file open inside the fetch folder, and the folder must not be removed under it. doCancel calls abandonParts() before cleanUp() for the same reason. m_staging stays a shared_ptr, now to UpdateFolder, so that a hash or unpack still running on its thread keeps the folder alive until it stops at its next block. Whichever holder lets go last removes the folder. The header comments need the same change: "one network reply at a time" becomes a sequence of parts, and the FetchFolder and FetchTools::locateIn references become UpdateFolder and ToolPaths::locateIn. The includes follow suit: httpstransfer.h is needed for the Rules type, and QPointer and the forward declarations of FetchWork and TransferResult can go.

Other places must follow. Callers that built a ToolUpdate and then called start(tools) must pass the tools to the constructor instead. The factory in the request session now receives the tools. In the .cpp, the result's reason() becomes error() where chooseToolFolder fails. The update folder, tool paths and worker job headers replace the fetch ones.

Tests should pin down several things. A constructed update started with no arguments finishes exactly once. A repeated tool in the list is fetched once. Cancelling during the latest-tag transfer leaves the tool folders untouched and leaves no fetch folder. Destroying the update mid-transfer emits no finished() and still leaves no fetch folder. Cancelling while hashing or unpacking runs removes the fetch folder once the worker stops. A failed transfer reports the failing tool with the transfer's error text.